The exported physics state JSON leaves out useful context. Each body's display label, when its owner has one, is missing. The summary also does not say which scene is loaded or how many bodies are asleep. Tools reading the dump need these to identify objects and check simulation status.

Right now appendBody writes a body's name from its owner, or an empty string when there is no owner, and then writes fixed, mass and the other fields. A label on the owner is never emitted. stateDocument writes solver and passes and then the hash, with nothing about the scene or sleeping bodies. I want the label to be optional so existing dumps stay compact. I emit it only when the owner exists and its label is non-empty, placed right after the name. For the scene I prefer to always emit the key and use null when the string is empty, so consumers can rely on the field being there. Sleeping is an integer count written through appendInt.

StateSummary probably needs new scene and sleeping members, and whoever fills it in has to set them. Any hash or golden output that covers the document text needs a look. Tests should cover: a body with a label, one without a label, one with no owner, an empty scene giving null, and the sleeping count showing up before the hash.